The DRM tick treats the time it is given as a single clock. It uses that one time both for the last tick time and as the time carried by the messages it starts. Interval bookkeeping should follow a steady clock that cannot jump. Message timestamps should show the real time of day.

Today the documentation of AeDRMTickMessages says one thing: the time passed in becomes the last tick time, and then queued items, registrations, pings, status reports and maintenance messages are built. Nothing says which clock that time is on. It probably also stamps the messages the tick starts. If the wall clock is set back or forward, the intervals measured from the last tick time move with it, and that disturbs pings and retries. Using a steady clock for everything would give messages timestamps that are not a time of day.

So I want two times per tick. The pNow given to AeDRMTick and AeDRMTickMessages is read as steady time and stored as the last tick time. The current time of day is taken separately and used as the time of the messages the tick starts. Every caller that builds pNow from the wall clock still needs checking, and so does the code that compares the last tick time against retry times, so that nothing mixes the two clocks. A test should move the time of day while pNow advances steadily. It should then check two things: message timestamps follow the time of day, and ping and retry scheduling follows pNow only.